In the save dialog, going up a folder with the parent button, Alt+Up or Backspace in the file list leaves the user in the parent folder with no hint of where they just were. To go back down they have to find the folder again and select it themselves. The folder they just left should already be the current row in the parent's list, scrolled into view, so that a single Return takes them back into it. Backspace typed in the name box should keep editing the name as it does now.

Today three paths go up a level: the toParentButton click, the Alt+Up QShortcut, and Backspace caught in eventFilter. Each calls EnterFolder(vorkan::ParentFolder(folder_)). The first two share a lambda and the third calls it directly. EnterFolder sets folder_ and calls ReadFolder, and nothing marks the folder that was left. I want one private member, ToParent, wired to all three so the behaviour cannot drift apart. That also drops the lambda, and with it QTimer, which looks unused in this file, though I still need to check that before removing the include.

ToParent takes the last path component of folder_ before moving, using substr from find_last_of('/') + 1. This relies on folder_ having no trailing slash. The test sets the folder as R + "/start/", so I expect EnterFolder to store a cleaned form, but I should confirm that. After EnterFolder, I look up the row with ItemNamed. If it is there, I make it current and scroll to it. At the root there is no component to match, and it could be that EnterFolder does not actually move at all. In either case ItemNamed probably finds nothing and the list stays as ReadFolder left it, which is fine. The declaration goes into the class header.

In the existing BackspaceInTheListAndAltUpGoToTheParent test, I add the list's current row after the key press. For Backspace and Alt+Up in the list, and Alt+Up in the name box, it should be "start". When Backspace in the name box only edits the name, there should be no current item.